When the device has sent bytes that the port has not yet announced, the next command is written anyway, or those bytes are pulled in early by hand, which can make the port report a failure. Such bytes must be reported as unsolicited before the write, without spurious port errors.

Today `Client::takeWaiting` asks the kernel with FIONREAD whether bytes wait. If some do, it calls `waitForReadyRead(0)`; either way it then calls `readReady()`. `StepRunner` calls it before each write, when the quiet timer fires, and when it finishes. Reading synchronously like this is the trouble: the port's own notifier still fires afterwards, finds nothing, and reports a failure. The check also ignores bytes already sitting in QSerialPort's buffer (`bytesAvailable`). So I will never read outside the notifier. Instead, `inputPending()` only asks, and the runner hands control back to the event loop so the normal ready-read path takes the bytes in.

Before `startNext` writes, and before `finish` emits its last record and `finished`, the runner reschedules itself while input is pending. The wait is capped at `maxDeferrals`, because a device that never stops sending must still get its next command. The counter resets whenever nothing is pending. The quiet timer now simply times the step out, since readyRead already breaks the quiet. A test should put "OK" in the port before the tool opens it. That OK must show as unsolicited ahead of the command, and the command's own ERROR must answer it.